The span selector in the start form is filled with numbered span labels in two places: when a beam is loaded, and when the user edits the span count. Both copies have to be kept in step, so any change to labelling or signal handling must be made twice. One shared filling routine is wanted so both paths stay identical.

Right now FillWithBeam and txtN_Change each build a QStringList of n labels from SignNumberText(k) for k from 1 to n. Each then adds the list to Combo1 while a QSignalBlocker is active, so ShowSpan does not fire for every inserted item. Afterwards each calls SetListIndex(Combo1, 0, ...) to show span 1. The code is duplicated line for line, and that is the only real problem. I'll pull the list building and the blocked insertion into one member that takes n, and call it from both places.

The blocker can then be scoped to the whole helper instead of an inner block, because it is released on return. SetListIndex stays with each caller. That keeps the choice of when span 1 is shown visible at the call site, and it keeps txtN_Change's comment about focus next to the call it describes. Neither path clears Combo1 before adding, so the behaviour stays exactly as it is now. I still need to check that the clearing happens elsewhere before these calls, probably in SizeSpans or in the beam reset. A test should check that both paths leave Combo1 with n items and index 0, with ShowSpan called exactly once.